The drawing-speed benchmarks only measure the map renderer with the ordinary pictures. The main window can now load twice-size pictures above 100 % zoom. In that case the renderer draws into a map with four times the pixels. We have no numbers for what that costs in a full map redraw, with and without a movement range tinted, or in a redraw around one hex. The benchmarks should measure both picture sizes side by side, so the cost of the sharper display is known and later regressions at either size show up.

Today the benchmark file keeps a single static MainWindowPictures inside Pics(), loaded once with LoadMainWindowPictures. BM_RendererRedrawMap takes one argument, 0 or 1, which says whether a movement range tints every hex. BM_RendererRedrawAround takes no argument and redraws around hex 9,9. Both always build MapRenderer from the ordinary pictures, so the scale-2 path is never timed.

LoadMainWindowPictures now takes an optional reason string and a scale. TForm1 passes pictures::PictureScale() to it. I'll give Pics() a scale parameter that defaults to 1 and keep two static picture sets, one loaded at scale 1 and one at 2, passing nullptr for the reason. Pics(2) then returns the second set and any other value returns the first. Both sets load on the first call, even when only one is needed. That cost sits outside the timed loops, so I'm fine with it. Separate functions for each size would duplicate the bodies, while a parameter keeps each benchmark as one body.

For the full redraw, ArgsProduct over {0,1} × {1,2} keeps the range argument as range(0), so the tinting code is unchanged, and adds the scale as range(1). The redraw-around benchmark has no other argument, so it takes Arg(1) and Arg(2) and reads the scale from range(0). The header comment should name the two picture sizes too. The window benchmarks don't use Pics() but whatever the main window loads, so they need nothing.

This is a benchmark, not a test. What matters is that every case actually runs at the intended scale. The renderer exposes Scale(). Correctness at scale 2 is already covered elsewhere: one test compares the twice-size map pixel for pixel with a doubled ordinary map, and another checks what the zoomed windows show. So I only need the benchmark to build and time the right renderer, and a check that loading at scale 2 works in this environment wouldn't hurt, since the loaded flags are currently ignored.